The vectorised check in isPaneText that every CR is followed by an LF assumes a little-endian machine. On a big-endian build, the "previous byte" shift goes the wrong way, so valid CRLF text could be rejected or bad text accepted. It should work correctly regardless of byte order.

Right now the CR mask `cr` is reinterpreted as two 64-bit halves, and each half is shifted left by 8, with the low byte filled from the top byte of the half below (`below >> 56`). That only moves each byte's mark to the following byte when memory byte i sits in bits 8i of its half, which holds on little-endian only. On big-endian, a later byte in memory is a lower-order one, so the shift directions and the carry-in from `below` both have to flip: `halves >> 8` and `below << 56`.

I'm choosing between the two at compile time with `std::endian::native`. The other option, swapping bytes first, costs more and is harder to read. Because the condition is a constant expression, little-endian codegen stays the same. This probably needs `<bit>` if it isn't already included. I'm also reinterpreting `ahead` through a const reference to get back to Bytes16. In the comment I'm adding that a later byte is a higher one on little-endian. A test should check CRLF pairs that straddle the 8-byte half boundary and the 16-byte block boundary, plus a lone CR or LF at those spots. Ideally it also runs on a big-endian target.